The test helper that builds PNG files can only make a plain header, image data and end chunk. Tests for refused pictures need PNGs that carry extra chunks, such as many compressed text chunks or a chunk cut off before the end. Without that, the new PNG checks in the header reader cannot be exercised.

Today the Png helper writes the signature, an IHDR declaring w by h as 8-bit RGBA, a fixed empty IDAT and an IEND. The header reader is learning to walk every PNG chunk header and to count what libpng may inflate and keep for zTXt, iTXt and iCCP. So the refused-picture tests need files with ancillary chunks between IHDR and IDAT. One such test is probably a PNG packed with zTXt chunks that each inflate to almost 8 MB.

I am adding an optional list of chunks, each a type and its data, to be written after IHDR and before IDAT. Putting them there mirrors where ancillary chunks normally sit. The list defaults to empty, so existing callers get the same bytes as before. Each chunk goes through PutPngChunk, so length and CRC stay right. A chunk that runs past the end of the file would then have to be made by truncating the output rather than through this helper. Tests should pin that the new chunks are counted in the decoder's working memory and lead to refusal.